The exact tracer's entry points still take the colour rule as a loose pair, a transparent-mode flag and a chosen colour, while the host and the run code are moving to a single rule value. Reading the visible mask also sits in the exact tracer's interface, although it is a general question about which pixels the rule shows. I want the tracer to take the rule as one value and the visible-mask reader to live with the visible-pixel code. The exact tracer's tests should follow: keep checking that tracing straight from the picture matches tracing the whole mask, in both modes.

Today this test file does two jobs. It checks ReadVisibleMask, with a parameterised suite over a small ASCII picture. That suite covers transparent against solid mode, a chosen colour other than white, a selected sub-area, an area over the margin only and an empty area. A separate test uses random 101-pixel rows with high bits set on some pixels. It also checks that TraceExactOutlines run straight from the surface gives the same rings as TraceExactOutlines run on the whole mask. Both call shapes pass a bool transparentMode and a Colour chosen, which is the pair I am replacing.

The cause is that the colour rule is spread across every signature as two arguments. The tracer header now pulls in the colour-rule header and declares only the two TraceExactOutlines overloads. The surface overload takes a single rule. ReadVisibleMask goes to the visible-pixels unit, where it is built on a row reader that clips to the bitmap and zero-fills the rest. With the reader gone from the tracer header, this file has to include grid/VisiblePixels.h to keep calling it in the comparison test.

I could leave the ReadVisibleMask tests here and only rewrite their arguments. But they test a function that no longer belongs to the tracer, and a test file should follow the unit it covers. So I take the visible-mask suite and the long-row test out of this file. They belong with the visible-pixel code's own tests, and I still need to check that equivalent coverage exists or lands there. The cases are worth keeping: margin never visible, nothing beyond the surface visible, empty area giving an empty mask, and block reads agreeing with the rule pixel by pixel. What stays here is the tracing test, so I retitle the section comment to describe tracing straight from the picture. kWhite and kInk stay because that test still uses kInk.

In the remaining test I loop over ColourMode::Transparent and ColourMode::Solid instead of true and false. I build the rule once per mode and pass the same rule to both ReadVisibleMask and the surface overload of TraceExactOutlines, so the two paths cannot drift apart through mismatched arguments. The failure message used to stream the bool. An enum class does not stream, so I print static_cast<int>(mode), which is enough to tell the two modes apart in a failure. The check that each area yields at least one ring across the two modes stays as it is. It guards against an area that makes the comparison pass trivially on empty lists.

Elsewhere, other tests that call ReadVisibleMask or RunExactTrace with the old pair need the same treatment. In the exact-run tests that means a single transparent-on-white rule constant and the new include. The recording host reports the colour rule as a single value too. I also need to check whether the random-number include in this file is still used once the long-row test leaves; if the comparison test no longer needs it, it should go.

What the tests should pin down after this is the equivalence itself. For every area in the list, in both modes, streaming from the picture and tracing the full mask must give identical polygon lists. The rule is the same object on both sides. The moved tests, wherever they end up, should keep pinning down that only bitmap pixels can be visible and that the bits above a pixel's colour never count.